`set` and `show --csv` both turn the files and folders given on the command line into a list of files, but each does it in its own way, and the results differ. `show --csv` does not refuse a relative path when the current folder's name is not valid UTF-8. It also does not drop a file that is named twice. Both commands should treat the same arguments the same way. Each command should also say which options it takes, so that an option belonging to another command is refused by name for the command given, rather than slipping through or being reported as unknown.

This file holds `currentFolderReadable` and `expand` in its anonymous namespace, and `runBatch` uses them. `expand` refuses arguments whose bytes are not UTF-8 with `FolderWalker::notUtf8Reason()`. It refuses relative paths when `getcwd` disagrees with `QDir::currentPath()`, walks folders with `FilesInTree`, and passes root as an empty string. It passes anything else through unchanged and then removes duplicate path/refusal pairs. `ShowCommand::runCsv` has a thinner copy of the same loop. That copy has no current-folder check and no de-duplication, and it adds its own "no such file" test for paths that do not exist.

I want one implementation that both commands share, so I am moving the expansion into its own unit, `InputFiles`. Making `show` call into `set`'s file would not work: the helpers are file-local, and `show` has no business depending on `set`. `expand` deliberately lets a missing file through, because `set` fails it later when opening it, with the reason. So `show --csv` keeps its own existence check on each unrefused entry. Once the move is done, this file no longer needs `<unistd.h>` or `QFile`. The `QSet` include probably still has users here, but I should confirm that before trimming it.

The option handling changes at the same time. Each command gets an `options()` that declares what it takes. For `set`, that is the field options, the set options and the run options. That means splitting the run options (`--out` and the ones after it) out of the set table, so they form a separate group. The command line then keeps one table of commands. It registers the chosen command's options first, so a name that two commands declare differently parses the chosen command's way. It then registers every other command's options, and refuses any option the chosen command does not own, naming the command. `show` now takes the parser itself, and it reports `--json` together with `--csv` as a usage error.

Tests should cover the following:
- `show --csv` and `set` see the same files for the same arguments.
- A path given twice appears once.
- An undecodable argument is refused with the UTF-8 reason.
- A relative path is refused when the current folder's name is not UTF-8.
- Passing `/` walks the whole tree.
- A missing file still yields "no such file" in `show --csv`.
- On the options side, something like `show --out` gives "show takes no option --out". `set --csv` still takes a value. `show --json --csv` fails as a usage error.